Some lines in the sound and voicing test files run past the project's column limit, and some trailing comments sit out of line with their neighbours. The tests should be reformatted to the project's style so that formatting checks pass and future diffs stay clean, with no change to what is tested.

In this file, the sustain assertion in the piano voicing test puts the EXPECT_LT comparison and its streamed failure message on one over-long line. In BrightAndDarkVariationsSoundSo, the trailing "by name" comment on the heard map is not aligned with the comment on the for loop just below it. The sibling waveform tests have similar long lines: the Hann-windowed sum in partialLevel, the harmonicPower and getData calls, and an EXPECT_LT with a long message. This looks like the output of an automatic formatter run with a column limit, so I follow its choices rather than refactoring, for example by adding local variables.

The change is whitespace only. Assertions, thresholds such as 25.0 and 5.0 cents, message text and control flow stay the same. I only move each streamed message onto a continuation line, wrap the long expressions, and line up the two trailing comments. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.